Header values that carry encoded words in charsets such as KOI8-R, GB2312 or us-ascii show up in the window as raw "=?...?=" text. Only ISO, WINDOWS and UTF-8 words are split out today. The display should decode words of any charset a converter knows. The fields the message is decoded from must keep their current behaviour.

Right now SplitEncodedWords only finds encoded words through FindDecodableWord. That function accepts "=?" only when the charset name starts with ISO, WINDOWS or UTF-8, ignoring case. Anything else stays inside a plain run. That restriction fits the decoding path, which only handles those charsets. The display, though, converts each word itself through iconv, so it needs every word split out together with its declared charset. Copying the splitter would duplicate the Q/B parsing and the rules for white space between words. I'd rather give SplitEncodedWords a choice of charsets with a default of Decoded, so existing callers don't change. I'll thread that choice through TEncodedWordFinder into a renamed FindWordStart, where Every skips the prefix test.

A test should check several things. With Every, words in KOI8-R, us-ascii and GB2312 each come out with their charset and decoded bytes. A word with an unknown encoding letter, such as X, stays plain text. With the default, a KOI8-R word is left alone. The header also needs <cstdint> for the enum's uint8_t base.